The POSIX and Windows `writeAll` implementations each work out for themselves whether a `WriteFault` strikes and how many bytes go out before it. That logic is duplicated and can drift apart between platforms. It should be defined once so both backends behave identically under injected faults.

Today each platform's `writeAll` computes `faulty` as `fault != nullptr && fault->afterBytes <= bytes.size()`. It then writes either the prefix `bytes.substr(0, fault->afterBytes)` or everything, and returns `fault->systemError` (cast to DWORD on Windows) or success. The two copies match now, but the `<=` bound matters. A fault at exactly `bytes.size()` still strikes after all bytes are written, while one beyond the end does not. An edit to one copy would silently diverge.

I'll put two small inline helpers in the shared header next to `WriteFault`. One says whether the fault strikes, and one returns the part written before it. Both `writeAll` bodies then call them. I'm keeping the platform-specific return types and error casts in each backend rather than hiding them behind a shared error type, because the header shouldn't know about errno versus DWORD. Tests should pin the boundaries: no fault, `afterBytes` of zero, equal to the size, and one past the size. On both platforms they should check the bytes that land on disk and the returned error.